When an element of a dialog is destroyed, its store frees it straight away, even though steps of the dialog's editing history may still point at that live element. Undo or redo could then reach a freed element. An element should stay alive as long as any kept history step refers to it. It should be freed once the history drops the last step that needs it, so editing history stays usable after deletions.

Today `ElementStore::Destroy` gathers the doomed element and everything it holds, then erases each one from `elements_` without delay. That is correct when nothing else refers to them. Now each dialog keeps an undo history whose backups can point straight at live elements rather than at copies. Erasing at once would leave those backups pointing at freed objects. My plan is to let the store ask its owner, through a keeper interface the dialog implements, whether it keeps any history. If it does, the doomed elements go into a retired set and are not freed. A collection pass then marks everything reachable through `ForEachHeld` from the live tree. It first drops from the retired set anything that is live again, for example after an undo reattached it. It then marks from the roots the history keeps, and frees only the retired elements left unreached. I prefer mark-and-sweep to reference counting because an element can be reachable from the tree, from several records and from a kept parent group at once. The marks set also ends traversal on cycles.

When there is no keeper, or its history is empty, elements are erased at once as before, and also removed from `retired_` so no stale pointer lingers. Collection also has to run when history steps are dropped. The dialog does this in `RecordUndoStep` when the index is behind the record count. The header needs `retired_`, `keeper_`, the keeper setter and the marks type, which is probably why the unordered_set include moves out of this file. Tests should check four things. An element destroyed with history present is still in the store. It is freed after a new step drops the record that held it. A retired element that is reattached survives collection. Without history, destroy frees at once.